The inventory log screen manages its card list itself. It tracks which ids are shown, rebuilds or appends pages, inserts a date heading above each day, wires up expansion and selection, and redraws when selection mode flips. Other stock, cart and guest list screens are moving to the shared paged card list, which already does this work. This screen should do the same, so its paging, day headings, expand state and "delete all" selection behave like those screens. The visible rows, headings, colours and filters should stay as they are, and tests should still be able to reach the cards and headings.

IndexLogScreen holds its own list state today: `cards_`, `headings_`, `shownIds_`, `shownSelectionMode_` and a `forceRebuild_` flag. `sync()` gathers the item ids and passes them to `ListParts::syncCards`. That call decides between `rebuild()`, which clears everything and appends from index 0, and `appendCards(from)` for a newly loaded page. `appendCards` inserts a `dateHeading` label whenever `headingOf` differs from the previous row. `buildCard` then sets the selected and expanded state and hooks the card up through `ListParts::connectCard`. Selection has its own pair of functions: `toggleSelection` and `refreshSelection`. The second one rebuilds when selection mode changed since the last build and otherwise only re-tints the cards. All of this is the same bookkeeping that PagedCardList now owns for the stock and cart screens, so this copy is one more place to keep in step.

I will describe the rows to the list instead of building them by hand. That means giving it the count, a key (`id.value_or(0)`), a builder that calls `buildCard`, a pointer to each row's `isExpanded`, and a `headingBefore` callback. The simpler overload that takes the item vector and a key function, which the stock index uses, is not enough here. The log needs day headings between rows, so I use the full `Rows` form the cart screen uses. `headingBefore(i)` returns a label only when `i == 0` or the heading differs from row `i - 1`. That keeps the old rule. Because it looks back at the previous item rather than at what was last appended, a page appended later only gets a heading when a new day starts. That is the edge case I care about most.

Selection goes through `setSelection(&selection_, ...)`. It gives the local id only, with `std::nullopt` as the backend id, the same as the old `selection_.toggle` call. The `deleteAll` menu action becomes `list_->startSelecting()`. I expect that call to handle the rebuild that check marks need. `toggleSelection` just forwards to `list_->toggle`. Every place that set `forceRebuild_` (loading data, status tabs, day, month and year filters) calls `list_->rebuildAfterLoad()` instead. `initSettings` calls `list_->rebuild()`.

`buildCard` shrinks to building a head and a body and returning a bare ExpandableCard. The selected state, expanded state and connections become the list's job. The QCheckBox is replaced by `ListRowParts::leadingMark`, so the `<QCheckBox>` include goes. Inline style sheets become `ListRowParts::setTextColor` and `setCaption`. For the heading, the old `padding-top: 6px` becomes a top contents margin of 6, and the colour and bold stay the same.

The header has to lose the five members plus `rebuild`, `appendCards` and `refreshSelection`. It needs read-only `cards()` and `headings()` accessors, because tests probably looked at `cards_` and `headings_` directly. `headings()` casts the list's heading widgets back to QLabel. That is sound only because `headingBefore` always builds a QLabel. I still need to check that no test or caller uses the removed members.

Tests should pin down several things. A day heading sits above only the first row of each day, on the first page and across a loaded page. Heading count and text should match for a multi-day history. "Delete all" shows a mark on every card, and toggling one marks only that card. Changing a filter rebuilds once the data arrives instead of appending to the old list. A row that was expanded stays expanded after a sync.